The instance document editor exists only as a shell. It declares a long list of chapter operations (create, delete, set, unset, move up and down, save, mark modified) that largely copy the model document editor's, but it has no form and keeps its own "modified" flag. The chapters of DocInstance.xml should behave just like the model document's chapters: loaded, edited, tied to large-class, small-class and parameter instances, and saved. Only the workspace's manager may edit them, and member rows, which stand for people, must never take a chapter.

Today InstanceDocument is a plain QWidget that also uses globalvar. Its constructor only registers itself under ObjInstanceDocument. Save asks the xmlclass store to write XmlIndex::InstanceDoc, sets FlagWriteFailed when that returns 0, and otherwise clears a private m_modified. SetModified returns early when the program is busy or updating, or when the document is already marked modified. ModelDoc declares almost the same set of chapter operations. Keeping two hand-written copies of chapter handling means they drift apart, so I want to put that logic in one base class and keep only the parts that differ in each editor.

The two editors differ in a few places, and those become overridable hooks. One finds the element a tie names: for instances that is deftab::FindTreeItem, and it must return null when there is no deftab or the tie is empty. One maps an element to its class row through the TreeItemData record's docRow, and one maps a class row back to its element. Then there is showElement and a mayTie check. For instances, mayTie rejects top-level rows, since those are members and not elements. Which text is kept also differs: the instance side keeps it only when FlagIsManager is set, and the model side when IsEditable holds. The rest is configuration: the RegSlot flag that records a modified document (so the private bool goes away), the store index, the folder (StrInstanceDir) and the root tag. Driving these with hooks instead of a mode switch inside one class keeps each editor's rules next to its own tree code.

The instance side still needs its own pieces. It gets a Ui form, and its constructor calls init with the "InstanceExplain" key and the two editor slots. A double-click on CLASS_TREE goes to ClassDblClickSet. LoadManagerInfo reads the Root_manager name and version into MODELNAME and VERSION, closes the DOM, and then loads the chapters. The class tree is rebuilt from the instance tab's four levels, and rows are removed from it as elements disappear. ModelDoc has to be moved onto the same base at the same time.

The tests should mirror the model-document ones. Chapters should load and save back, and untouched text must not be rewritten. Creating, deleting and reordering chapters should renumber them correctly. A member row must refuse a tie. A user who is not the manager must see the text read-only and must never write the file. A damaged file must stay untouched.